On a capture driver that can overlay, the program stops getting frames. At connect time it switches preview on and then asks for overlay. Overlay and preview exclude each other, and frames reach the frame callback only in preview, so on such a driver the processed picture never updates. Drivers without overlay are unaffected because their overlay request just fails. The program should keep receiving frames whatever the driver supports, and still behave as it does today on drivers without overlay. While in this code, the capture-error box formatting should be simplified, and the shell's window handles should no longer live with the capture state.

Today `connectCaptureDriver` sets the sequence setup, sets a preview rate of 33, and turns preview on. It then unconditionally sends `WM_CAP_SET_OVERLAY` with TRUE. On a driver without overlay that request fails and nothing changes. On a driver that has overlay it succeeds, preview goes off, and the frame callback goes quiet. The cause is that one unconditional message. The remedy is to ask the driver first. I'll add a small helper in the anonymous namespace that sends `WM_CAP_DRIVER_GET_CAPS` into a zeroed `CAPDRIVERCAPS` and reports `fHasOverlay`. The overlay request is sent only when that answer is no.

I could drop the overlay request entirely, since it only ever succeeds where it does harm. I'd rather keep it guarded and leave the message sequence unchanged on non-overlay drivers. A failed caps query has to be decided one way or the other. I'll count it as "no overlay", which means the overlay request is still sent in that case, exactly as now. The return is compared against TRUE explicitly, so any other answer counts as a failed query. A comment at the call site should explain why overlay is withheld, because on its face the condition looks inverted.

The error callback builds the box text in three buffers. It formats the "(N)" suffix into a 16-byte array only to measure it, copies the trimmed body into `message`, then formats again into `formatted`. I can measure the suffix with `snprintf(nullptr, 0, ...)` and format once, passing the byte count from `fitShiftJis` as a precision. That is only correct if `kFormatCaptureError` takes an int precision before the string, probably "%.*s(%d)". That constant has to change with this, and I need to check that nothing else uses it. `fitShiftJis` still cuts at a character boundary within `kErrorMessageBytes - 1 - suffixBytes`, so the precision never splits a double-byte character. `MessageBoxA` then shows `message`. The null-text fallback to an empty body stays.

`ControlWindow` and `ResultWindow` belong to the shell rather than to capture. Their definitions leave this file, and it includes "shell.h" instead. `resetCapture` will then stop clearing them, so whatever resets shell state between tests must clear them now. I still need to check that. The exit test that used `ControlWindow` probably belongs with the shell tests too.

The simulated device needs an overlay-capable switch, a `WM_CAP_DRIVER_GET_CAPS` answer that can be scripted to fail, and a preview painter that also draws while overlay is on. Tests should pin four cases. With an overlay-capable driver, no `WM_CAP_SET_OVERLAY` is sent and frames keep reaching the callback. With a plain driver, the request is still sent after preview. When the caps query fails, it is sent too. For the error box, a long driver text, including one ending mid double-byte character, must yield exactly the trimmed body followed by "(N)" within the buffer.